Names defined with EQU, or as definitions on the command line, cannot be used in a position or length today. MOVE 'X' TO POS OFF+1, after EQU OFF 10, should work as if 10 had been written. The value should count as one grouped term, and a value may itself name another variable. A value that is not an expression (a quoted string, hex literal, bare word, two numbers, a dangling operator, or a cycle of names) should give message 114, marked where the name stands. L stays the record length. Names from the environment are not terms.

Right now an operand expression knows numbers, L, the @ references and the keywords. A word it does not know probably ends compilation with message 7, which is what POS NOSUCH should still give. EQU stores variables through input::define_variable into an input::Variables list, but the operand compiler does not look there, so a name that holds a plain number cannot be used as a position. The test helper CompileCase also has no way to reach its variable list, so it needs a variables() accessor next to list() and messages() before any of this can be tested at the operand level.

The lookup belongs where the expression parser reads a term. When a word names a variable, its value is tokenised and parsed as a sub-expression and placed as one group. That way 20-FLD with FLD = 10 + 5 means 20 minus 15, not 20 minus 10 plus 5. Another option is to paste the value's tokens into the token list before parsing. That is simpler, but it loses the grouping and moves every mark to the wrong place. It also makes a chain like REC = 100+FLD or a cycle like PING/PONG harder to stop. So I parse the value recursively, with a guard against cycles. Description strings show how a group prints: POS 20-FLD shows 20-10-5, and a length like FLD-1 shows (10+5-1). The tests should pin those exact strings rather than guess.

Some names must stay as they are. L stays the record length even after EQU L 5. Variables whose kind is input::kVarEnvironment must not become terms, so POS HOME with HOME from the environment still gives 7 and not a position. Command-line definitions (WIDTH 8 with from_command_line) should behave like EQU ones. With kNumber, OFF alone should fold to imm(10), as a literal would, while FLD stays num(10+5).

The failures are the harder part. Any value that does not parse on its own as a complete expression should give 114, not a message about the value's own tokens. That covers a quoted string, X'0A', a trailing +, two numbers, a bare word or a cycle. The mark has to point at the name in the statement, because the value's text is not on the line. POS 1 + WORD marks offset 8, length 4. POS WORD+1 marks offset 4, length 4. In POS 1+WORD the tokeniser probably sees 1+WORD as one word split into pieces, and the mark can only cover the first piece, so offset 4, length 1. I want that pinned so that nobody later thinks it is a bug. The same 114 has to come out of every place a term can appear: after LEN, after a comma in a range, and after an operator.

For the tests, a small define() helper feeds the text after the EQU keyword through define_variable, and define_all sets up one shared set of names. A table of text, forms and expected description (or "msg N") covers the good and bad cases. A second table checks mark_offset and mark_length, and a single case checks the environment kind by setting head->kind on the list.

At statement level I also want a dump test. MOVE 'X' TO POS OFF+1 and MOVE POS FLD LEN OFF TO POS 1 should show the substituted fields, and EQU NAME 'abc' followed by MOVE 'X' TO POS NAME should give 2:114 and an empty operand. That shows the message comes out on the right line through the whole compiler.